Isolation G-code always assumes a 0.2 mm cutter when placing its first pass. Users milling with a wider bit end up cutting into the copper. They need a `--tool-diameter MM` option for G-code output, so the first pass keeps half the actual tool width off the copper.

Today TakeMillingFile pulls each G-code value out of the options through a table of flag, range and target entries, each passed to TakeNumber. The entries are --depth, --step-down, --spot-depth, --safe, --feed, --plunge and --spindle. Nothing sets the tool diameter, so the first isolation pass is probably offset by a fixed half of 0.2 mm. The table is the obvious place to extend. I add one more row mapping --tool-diameter to g.ToolDiameter, bounded by a new kGcodeToolDiameterRange. It then gets the same range checking and error text as the other values, with no special-case parsing. ToolDiameter and the range constant, with its default and limits, still need a look where the G-code settings are defined. The path generator must also actually use the diameter for its offset.

The usage text should list the option and explain what it does. A test should run with --tool-diameter 0.6 and check that the leftmost G1 X moves left by (0.6 − 0.2) / 2 = 0.2 compared with the default run. Tests should also pin the usage errors. --tool-diameter 11 should be rejected as out of range. Using the option without --gcode should report that it applies to G-code files only, which probably comes from the existing handling for values given without G-code.